The ticker reads the message with a plain first-row query, and nothing stops an account from reading it while it is not allowed to read the consultants table. We need a refusal (1142) in that same read, so that the ticker can tell the account has switched. The records code also needs to know which table names its connection uses.

Today Records::firstRow takes a single table and returns its first row in table order. It never looks at the connection's table names, and Records itself has no way to report them. The ticker's new readMessage, on the shared names, needs one statement that both reads the message and fails with 1142 when the account may not read the consultants table. A second probe query is no good: it costs another round trip, and the permission could change between the two statements. So I give firstRow an optional readableToo table, defaulted to empty so that existing callers keep their meaning, and have the single statement touch that table too.

Records also gets a tableNames() that passes through the connection's value. primaryKey and the tables-without-key helper branch on MessageOnly and OwnAccount, and readMessage only uses readableToo under Shared. A test should check two things. On an account without rights to consultants, the message read is refused with 1142. With readableToo left empty, firstRow gives back the same row as before.